On a small screen such as 1366 × 768, the main window opens with its title bar above the top of the screen, so it cannot be grabbed or moved. The window should open with its whole frame, title bar included, inside the available screen area. Separately, a results table copied while the analysis is laid out for the monitor should say which screen size it was analysed at.

Today placeOnScreen bounds the wanted size to the available area, centres a rectangle of that size on it and calls setGeometry. setGeometry sets the client area, not the frame, so when the inside fills the area the window manager puts its title bar above it, at y = -20 at 1366 × 768. I will call resize followed by move instead, since move positions the frame. The frame margins are still unknown at placement time, though. So I will store the area in placementArea_ and fit the window once a moveEvent reports a frame whose geometry differs from frameGeometry. At that point I shrink the inside by the margins, but never below minimumSizeHint, then re-centre it and clamp the top to the area's top. I clear the stored area after the first fit so that later moves by the user are left alone. When the margins are still zero I return without clearing, because the frame is not known yet. I chose not to guess the title-bar height, because it varies between window managers.

A test should check that after placement and one frame report, frameGeometry lies inside the area or at least starts at its top. The second part is the copy note. The header also needs screenBasisNote so that copyTable can pass "Analysed at this screen's size (W × H px)" to ResultsTableClipboardText when atScreenSize_ is set.